Today the model hierarchy (equal, proportional, common principal components, partial CPC, unrelated) can only compare two covariance matrices. Users with three or more groups, for example six samples of the same landmarks, have to fall back on pairwise comparisons, and those do not test a shared structure across all groups at once. The hierarchy should accept any number of groups, two or more, and name groups by their labels in notes. The result should also report the fitted proportionality constants. Two groups must still give exactly today's results and console output.

The header declares only the two-matrix entry point, fitModelHierarchy(s1, s2, n1, n2, host, limits). The implementation is written around two groups throughout. It has a constant kGroups of 2. Its log-likelihood takes two estimates. The singular-matrix notice loops over g = 1..2 and formats the group number into "Note: group %i has …". Nothing in the result records the proportional model's constants, so a caller sees the AIC of the proportional model but not the ρ values that produced it.

I am adding a second overload that takes a vector of covariance matrices, a vector of specimen counts and optional labels. The old overload stays, and probably forwards to the new one, so existing callers keep working. ModelHierarchy gains a group count, defaulting to 2, and a RowVector of proportionality constants [1 ρ2 … ρk]. The parameter counts generalise as the header comment states: for example, proportional is p(p+1)/2 + k − 1, and j shared axes is p(p−1)/2 + k·p + (k−1)(p−j)(p−j−1)/2. The log-likelihood sums over groups in a fixed order. I keep that order fixed so the two-group sums stay the same. Labels are concatenated outside the format string, so characters in a label are never read as format directives. The proportional model and the Jacobi pair rotation also need k-group forms. The two-group versions of both must reduce to exactly what they do now.

Tests should pin down several things. A two-group call through the vector overload must match the old overload in numbers and console text. Parameter counts must follow the formulas for k = 3. A labelled notice must appear when some ng ≤ p. The proportionality row must have k entries starting with 1.